In the MuxFilterOutput test that checks writes are packed into samples of up to a buffer, the guarded check that each sample starts where the previous one stopped takes three lines for a single assertion. Collapse it onto one line to match the project's formatting style, with no change to test behaviour.

Inside the loop over samples, the test checks that stop equals start plus length and counts full samples. It then checks that each sample after the first, except the last, starts at the previous sample's stop. That last check is written as an if with a brace block spread over three lines, even though the body is one EXPECT_EQ with the index streamed in for diagnostics. The formatter config probably allows short blocks on a single line, and this spot is out of step with it.

I put the condition and the block on one line and keep the condition exactly as it is, with i > 0 and i + 1 < samples.size(), along with the << i message. That way the first sample and the final head stay excluded, as the comment says. Removing the braces is another option, but keeping them on one line is the smallest edit that stays faithful to the code. The test's meaning does not change, so no new test is needed. The existing test should still pass as before.